Several driver test fixtures each carry their own copy of the same card-sale sequence through the maker's entry points, and of the code that writes the host's grand-total copy file. The copies can drift apart. One shared version is wanted so the tests stay consistent and are easier to maintain.

Today this fixture's CardSale builds a text lambda and runs the full coupon itself. It opens with Bematech_FI_AbreCupomMFD and sells one item with Bematech_FI_VendeItemDepartamento. It starts closing, pays 10,00 with kCard through Bematech_FI_EfetuaFormaPagamento, finishes with Bematech_FI_TerminaFechamentoCupom, and then calls Forget. Another fixture has the same block with "Cartao Credito" hard-coded. Two other fixtures build the Tambora grand-total table inline. I am moving both into the DriverTest base as CardSaleThroughEntryPoints(method) and WriteGrandTotalCopy(total), with the payment method and the total as parameters. I could keep per-fixture lambdas, but that keeps the duplication.

The entry points take a non-const char*. The base helper therefore copies the method into a local std::string and passes its data(), rather than casting away const on the caller's string. ASSERT_EQ inside a void helper returns only from that helper. So after a failed step, CardSale still goes on to Forget; the gtest failure is still recorded. Tests that already use CardSale should pass unchanged, and that confirms the sequence kept its behaviour.